The input encoding button in the status bar can only be reached with the mouse, so keyboard users cannot switch encodings. Its caption is also long, and in some languages it may crowd the counters beside it. It should be reachable by keyboard and fit in every language.

Today InputEncodingButton sets Qt::NoFocus, on the view that the status bar is a mouse-only place. That leaves the encoding menu out of the keyboard's reach entirely, which matters most when a file is misread and the user needs to pick another encoding. Giving it Qt::StrongFocus puts it in the Tab order. Because it sits in the status bar, it probably comes last in the window's chain. As an InstantPopup QToolButton, Space opens its menu. The presets button elsewhere gets the same treatment, so the two stay consistent. I should check that the hidden state still keeps it out of the chain, which Qt does for hidden widgets.

In fileTaken the caption is currently "编码：%1". In a longer language that prefix can push the counters. I'm changing it to show only the encoding name. The tooltip already says what the button is for. The accessible name also describes it, but I still need to confirm where that is set. A test should pin that the button accepts Tab focus and that its text equals the encoding.